When the scan keeps runs of the source for file systems, the first copy into each part of the kept memory stalls on page faults. That work sits on the scanning thread, in line with every chunk. It should be done ahead of time, off the scan path, so keeping bytes costs only a copy.

Today firstPass computes scan.kept from keptForFileSystems on the first chunk and then calls keep for every chunk. KeptRuns::keep allocates the huge-page-aligned buffer lazily on its first copy. Its memcpy then touches pages that have never been written, so the kernel faults them in on the scanning thread. The ChunkReader already reads chunks ahead on its own threads, so that is a natural place to fault the destination in. I plan to give the reader a hook that runs after each read-ahead with the chunk's byte range. The scan sets it only when the kept runs are not empty, and it calls kept.prepare(from, to).

prepare has to find the runs that overlap [from, to) and populate their part of the buffer. It has to work even before keep ever runs, so the allocation moves into the constructor. It also has to handle ranges that miss every run, end inside a run, or are empty. Because it runs on another thread, it must not touch run->filled. The read-ahead lambda should capture the hook by value, and the hook has to be installed before the next read-ahead is started. The chunk already being read when the hook is set probably goes without it, which is acceptable. Tests should pin down two things: each read-ahead chunk's range reaches the task, on a thread other than the caller's, and keeping stays correct after prepare runs on another thread.